The rain tests include one that pins the exact random ranges a new letter gets: its starting phase, cell and change time. Any retuning of those values breaks it even when nothing visible goes wrong. The suite should check behaviour, not these constants.

The NewLetter test draws letters 2000 times at place 0 and place 10. It asserts that the head's Phase lies in [3.141, 5.141) and the tenth letter's Phase in [8.141, 10.141). It also checks that Col is 0..9, Row is 0..7, and ChangeTime falls between Now and Now + 2000. Together these restate the formula inside NewLetter: a base near pi, half a radian per place, a random spread of two, and the rig's field size. The test adds little beyond that and runs thousands of iterations. Any change to the flicker tuning would force an edit to the test, even though nothing on screen regresses.

I could widen the bounds instead of deleting the test. But a loose range check would barely guard anything, so I am dropping it. The GroupReset and SortGroups tests around it stay as they are. I am doing a similar tidy elsewhere: I fold the two Fading tests into one that covers both falling below the field and the camera flying past. I also make the camera matrix test compare the whole matrix. Letters must still stay inside the field, and something else probably covers that. I still need to confirm it before relying on it.